The level-rules tests leave two interactions unchecked. Nothing covers what happens when item 0 meets item 7, either lying loose or put down on an earlier page. The C20 test only covers item 13, even though item 10 also loads C20 on its own page with its own flag, and some other item put down there should do nothing. These rules are easy to break without anyone noticing. I want tests that pin down each case: when the meeting or loading happens, which frame, state, flag and page stamp result, and that a second frame changes nothing more.

The existing test ItemThirteenLoadsC20OnlyOnItsOwnPage sets up C20 in state 1 with backs 90 and 91 and a b91Step counter, then puts item 13 down on it. It checks that nothing changes until tearingObj[13].placePage equals kPage. After that it checks that C20 goes to state 2 with pageStamp kPage, that itemUse13 is set, that backs 90 and 91 move to their new states and positions, and that b91Step resets. Item 10 follows the same path with its own flag, itemUse10, and that path has no test. There is also no negative case showing that an unrelated item on C20 is ignored.

I want to turn this into one loop over items 13, 10 and 0, with ResetWorld at the start of each pass and a SCOPED_TRACE naming the item so a failure is clear. Copying the body three times would add bulk, and one loop keeps the shared expectations in a single place. For 13 and 10 the first interaction must leave the LevelState unchanged. After placePage is set to kPage, each item must set only its own flag, so the other flag stays 0. Everything else they do should be identical. For item 0, C20 must stay in state 1 and both flags must stay 0, even with its placePage at kPage. Then the loop continues and skips the rest of the checks. I sum the two flags for that check because both have to be zero and one expectation is enough.

The second gap is item 0 meeting item 7. The intended rule is that when item 0 overlaps item 7, bag.item7Frame becomes 1 and L.stamps.item7Met is stamped with the page. This happens when item 7 is visible and loose, or when it is placed with a placePage earlier than the current page. It does not happen when item 7 was placed on the current page itself, or when it is in the bag. The comment should say that turning back over the stamped page undoes the meeting, which is why the stamp is recorded.

For this test I again use a case table with ResetWorld. Each case puts item 0 down, gives it a hotspot, and sets item 7's state, hit box and tearingObj placePage. Four cases cover the boundaries: visible with placePage -1, placed on kPage - 1, placed on kPage, and in the bag. The kPage - 1 versus kPage pair checks the strictness of the "earlier page" comparison, which is the easiest thing to get wrong. Each case checks the frame, the stamp (kPage or kNoStamp) and ExpectSecondFrameChangesNothing, so a repeat frame can neither stamp again nor flip anything.

Both tests rely on ResetWorld fully clearing the bag and the level between iterations, including tearingObj placePage and item7Frame. That needs a check. If stale state leaked from one case into the next, it could hide a failure. The snapshot test in the headless suite, which covers every part of the bag, is probably the right guard that these fields are all part of the world state. For the loosely placed item 7, its hit box needs to overlap item 0's hotspot at 300,300 with size 100, so 350,350 lies inside it.

I am not changing any rule code here. These tests only describe the behaviour expected of the level rules. If one fails, the rule itself needs a look.